When the updater's network module can't be loaded, Check for Updates… says the update feed "could not be reached", as if the server were at fault. The real cause is that this installation is missing a part, and the feed was never contacted. That sends people chasing network problems when a reinstall would fix it. The failure should be reported as the installation's fault. Every failed check, whatever the cause, should be logged in full. The dialogs should show plain text from the string tables. There should be a way to see all the update dialogs in previews.

Right now, when `Updater::transport` can't load the module, it logs an error itself and hands back a `problem` string. `startCheck` then wraps that string in an `unreachable` failure that names the feed URL. That has three problems. The kind is wrong. The message blames the feed. Logging happens in only this one path, while unreachable or malformed feeds coming back through `finishCheck` are never logged. I'll add a `notInstalled` kind to `UpdaterError::Kind` and have `startCheck` produce it with a message that doesn't mention the feed.

Logging moves into a single `logFailure` helper. Both `finishCheck` and the deferred lambda in `finishWithoutTransfer` call it, so every outcome goes through the same place. The `noFeed` kind is skipped, because a build without a feed is intended and isn't a failure. The log line carries the full message. The dialogs no longer show that raw message. They choose their wording by kind. To do that I'll pull the dialog text out into free functions, `updateFoundText`, `upToDateText` and `updaterErrorText`, which read from the "Settings" string tables and return a comparable `UpdateDialogText`. Next to those go box factories that build a `QMessageBox` without showing it. The header only needs a forward declaration of `QMessageBox`. `MessageBoxUserDriver` can then just show what the factories build. The preview registry can build the same boxes for each kind, which is much easier than launching real checks to see every case.

The existing module-loading test needs changes. It should expect `notInstalled` instead of `unreachable`. It should assert that the message names the module path and the words "network module" but never says "feed". It should also compare the dialog text from `updaterErrorText` against the expected string-table text. The text functions can be tested directly, without a window. The box tests need a `QApplication` and should check the buttons: Download on the found box, which opens the browser.